The "NEW RECORD !!" line runs to the screen's edge. On systems whose text metrics are wider, a long total time can overflow it. The record line should cap its shown time lower than the other time displays do. The stored time must stay as it is.

Right now ShownTimeText clamps every displayed time to ±MostShownTime, which is 99999999 ms and reads 99999'99. That cap was chosen to keep the total and best times clear of the key hints. The new-record line in DrawPrompts uses the same function. That line has the long full-width prefix and reaches the screen edge, so on systems with wider metrics only 9999'99 fits. The simplest fix is to give ShownTimeText a cap parameter that defaults to the existing limit. Callers for the total and best time then stay untouched, and only the record line passes a smaller MostRecordLineTime of 9999999. I move both constants into the header so the caller can name them. I'd rather do this than add a second function.

The status test should pin the boundary. A total of 9996'0 shows unchanged on the record line. A total of 10000'0 still shows in full as the total but reads 9999'99 on the record line. An INT32_MAX-sized total caps at each limit. TotalTime itself must stay unclamped.